When a text file starts with a UTF-8 byte-order mark, as some editors write, the mark ends up inside the first line. A count there no longer reads as a number, and a leading "//" comment is not recognised. Such files should read the same as files without the mark.

Right now read_line takes bytes with fgetc up to the newline and keeps all of them. The bytes EF BB BF at the start of a file therefore become part of the first line. A line "6" turns into the mark followed by 6, so the count does not parse. A first line starting with "//" is probably not taken as a comment either, since read_uncommented needs the two slashes at the very start. The mark should count only at the very start of the stream. I could strip it from each line, but that would also eat a mark inside later text, which I want left alone.

So at the top of read_line I check whether ftell gives 0. If it does, I read three bytes and drop them when they are the mark. Otherwise I fseek back to 0, which also clears the end-of-file flag that a short read may have set. This makes a stream of only "EF BB" still read as those two bytes, and an empty stream still read as empty. The check runs on every read_line call, but after the first line ftell is no longer 0, so it does nothing. On a stream where ftell fails it returns -1, and the check skips too.

The header comment for read_uncommented should mention the mark. Tests should cover these cases: a mark before a count gives "6" and the number 6; a mark at the start of a later line is kept; a mark before a comment lets the comment be skipped; a two-byte stream and an empty stream come back unchanged.